When a game ends, the rating box opens while the window is still in the middle of the event that ended it. If that event was a category's release, the repaints are still held off, so the box can sit in front of a score sheet that has not yet been painted in its final state. The HOLD picture on each die is also sized only once, at the scale of the screen where the window was built. After moving to another screen, or after a change of scale, it blurs or has the wrong size. The rating should appear over a fully painted sheet, and HOLD should stay crisp on every screen.

Today `MainWindow` does all the upkeep after an event in `mirror()`. It brings the widgets in line with their records, moves focus to `game_.focusRequest`, speaks `game_.news` through `notice_`, and then calls `services_.showMessage` with whatever `message_` the game left behind. That last step is the problem. `showMessage` by default runs a modal `QMessageBox::exec()` right there, inside the handler, while the mouse release on a category is still being handled and its repaints are still held off. So the sheet behind the box has not been painted yet. My fix is to defer showing the message: a zero-delay `QTimer::singleShot` on the window that first calls `repaint()` and then shows the box. Focus and news stay immediate, in the same order as now, so the news is spoken after focus has moved and the focus change does not cut it off.

I also want this upkeep out of the Qt class. The order is mirror, focus, say, then the deferred message, and nothing in it belongs to Qt. The same goes for wrapping `game.services`, where the game's `showMessage` is caught into `message_` and `exitProgram` is forwarded. I'll move all of it into a toolkit-neutral `FrontEnd` base with a `settle()` method. `MainWindow` then only supplies the toolkit hooks: `mirror`, `focus`, `say`, `afterPaint`, `showMessage` and `exitProgram`. The constructor calls `settle()` where it used to call `mirror()`. Whatever called `dispatch` probably needs to move to the base as well, and I still need to check those call sites.

That also changes where the injected services come from. Right now the constructor takes a `Services` argument and fills any gaps with the message box and `QApplication::quit`. Instead, `FrontEnd` will keep whatever services the game already had, in `given_`, and fall back to its own virtual hooks where those are empty. The destructor puts `given_` back. The current code never undoes its overwrite of `game_.services`, so the game keeps holding lambdas that capture a window that may already be gone. The `showMessageBox` and `withDefaults` helpers, and the `services_` and `message_` members, go away, because the window's overrides now do their work. The window's own `game_` member goes too, since it comes from the base.

For HOLD, `loadHoldPicture(devicePixelRatio())` scales the image once at build time and passes a `QPixmap` to each die. A window that moves to a screen with a different ratio keeps the old pixmap. I'll load a plain `QImage` at its natural size instead and have `DieButton` do the scaling in `paintEvent`. It reads `painter.device()->devicePixelRatio()` and rebuilds a cached `scaledHold_` only when it is null or its ratio no longer matches under `qFuzzyCompare`. The scaling stays `Qt::FastTransformation`, because smoothing would blur the serifs. The cache means the picture is not rescaled on every paint.

There are edge cases. Because the message is deferred, a test that clicks and then checks the rating has to let the event loop run. So the test's `click` will call `QCoreApplication::processEvents()`, and `roll` will go through `click`. The timer is parented to the window, so if the window is destroyed before the timer fires, the queued message is dropped instead of running against a dead object. The test harness now sets `h->game.services` before building the window. It leaves `showMessage` empty when a test wants the real message box, so the fallback path gets exercised. The benchmarks just construct `MainWindow{game}` and rely on the harness to record ratings and exits.

The tests should pin down these behaviours. The rating has to arrive only after the click has returned, and the sheet has to be in its final state when it does. `Exit` should go through the given service when there is one. Destroying the window should give the game back the services it had before. For HOLD, a test should check that the drawn pixmap's device pixel ratio matches the surface it is painted on.